Every caller of replace_file has to pick a temporary-file strategy itself, and each has to repeat the dance of trying anonymous files and falling back to named ones. Windows has to reject a mode it never supports. Replacing a file should take just a path and bytes, with the platform choosing its own way.

Right now save_screenshot clears errno and calls replace_file with temporary_file::anonymous. If that fails with EOPNOTSUPP, it tries again with temporary_file::named. On Windows the anonymous call always fails with that errno, so the screenshot code carries a fallback that only matters on Linux file systems without anonymous files. The header comment of save_screenshot also describes anonymous versus named temporaries, which is a detail of how files get replaced, not of screenshots. I'll move the fallback into the Linux replace_file. I'll keep the strategy-taking version there as replace_file_by, declared in a Linux-only header, so the Linux test can still exercise both ways through GetParam. Windows replace_file drops the parameter and its EOPNOTSUPP branch.

The retry condition stays exactly as it is. Any error other than EOPNOTSUPP would either come again or has already put the new picture in place, so retrying on it would be wrong. The Windows test loses its check that anonymous mode is refused and now calls the plain replace_file. The save_screenshot comment shrinks to point at replace_file. It says "folder" and "the last flush", because on Windows there is no folder to flush.